Cleaning up a snapshot mount removes the directories this run made by path alone. If one of them has been removed and something else now stands at that path, cleanup may rmdir a directory that is not this run's. Cleanup should only ever remove the very directory it made and leave anything else in place, with a warning.

Right now SnapshotRecord::made_directories is a plain vector of strings. make_directories pushes each path it creates. remove_made_directories takes the deepest one and checks the mount table before removing it, but nothing confirms that the entry at that path is still the directory made earlier. The overlay record already solves the same problem with a private Identity (device, inode, birth time, links not followed), so I'm moving that into a shared kv_files::FileIdentity with identity_of. It also gains the entry type, and the overlay record will use the shared type too.

Each made directory then becomes a MadeDirectory holding its path, its identity, and an identified flag. The identity is read right after mkdir and only counts if it is a directory. If the identity can't be read, that directory is never removed. It's a fixed record rather than a re-check on a later stat, so a swapped-in replacement is kept. Before removing, I compare the recorded identity with what stands there now. If the path is gone (ENOENT), the entry is dropped quietly. If something else is there, it is kept with a Warning and dropped, and the loop moves to the parent, which rmdir leaves alone while it is not empty. Tests should cover three cases: a directory removed and remade at the same path survives cleanup, an already-gone directory doesn't fail cleanup, and a matching directory is still removed.